The group register currently talks to the user on its own. It pops up messages, and it asks the delete-all confirmation from inside the storage layer. That ties storage to the host UI and makes the register awkward to test or reuse. The register should only report what happened. The main form should do all the asking and showing: confirming deletion, announcing backups and results, surfacing load problems, and reporting registration failures during summary-view writing. Users should see the same dialogs as before.

Right now the main form calls groupRegister().DeleteAllGroups() and LoadGroupRegister() and lets the register show its own messages through the host. When writing the summary view, it builds a GroupRegistrar by hand. Its registerGroup lambda catches exceptions and shows them, and its findGroup wraps FindRegisteredGroup. The register includes the host header and calls showMessage itself, for example for an empty group ID. I want storage to stop depending on host. So the register returns information, and the form turns that information into dialogs. LoadGroupRegister now returns a LoadReport whose Messages() lists the texts in the order things happened. The form just shows each text in turn inside its existing try/catch.

For delete-all, the form first asks itself with DeleteAllQuestion(reg.Autosave()) under kDeletionTitle, and returns if the answer is No. DeleteAllGroups now returns whether a backup was made. If it was, the form shows kBackupMessage, and then it always shows kAllDeletedMessage. Exceptions still go to host().message. For the summary view, I replace the hand-written registrar with storage::RegistrarOf plus a callback to host().message. That keeps the empty-ID and append-failure reporting in one shared place instead of duplicating the lambda here. Tests should pin down three things. The adapter reports an empty ID and a write failure through the callback. Without a callback, it throws StorageError. The group is registered either way. With autosave off, deletion makes no backup, and the question text follows the autosave setting.